The last internet error state (the per-thread code, text and failure kind, with its setters and getters) is defined identically in two separate source files, and the settings store's constructors and write helpers are likewise copied into both its file and registry backends. Each piece of behaviour should be defined exactly once, so the copies cannot drift apart or collide when linked together.

Today this file keeps a thread_local LastError holding code, text and failure, and it defines InternetLastError, InternetLastErrorText, InternetLastFailure and both SetInternetLastError overloads. The two-argument setter maps kErrorTimeout to ReceiveTimedOut and kErrorOperationCancelled to Cancelled, and everything else to Other. A null text is stored as an empty string. The other internet source has the same code word for word, and its Fail helper calls SetInternetLastError. The settings backends repeat the two SettingsStore constructors, Write and StoreAccount, which rely only on DefaultFile and WriteValues. Two definitions of one function are fragile. If both files end up in one binary they clash, and if not, a fix made to one copy is easily missed in the other.

I could keep the copy here and drop the other one. But this file is about WinInet error codes and SystemText, which is Windows-specific, so the shared state probably belongs in one platform-neutral place that both users include. I am narrowing the header comment to match that. The declarations must stay visible to Fail. The behaviour has to stay exactly the same: the state is per thread, the default failure is None, and a null text becomes empty. A test should check the code-to-failure mapping, that errors stay separate between threads, and that a null text reads back as an empty string. It should also check that StoreAccount still writes mailadrs and axstok under "common" in both backends.